In the 数据汇总 window, sums from an earlier 统计 stay on screen after the user picks another tree node or another ownership, so they look like figures for the new choice. 保存表格 will also write those stale figures, and it can be pressed before anything has been summed. Shown sums, and anything saved from them, should always match the current selection and ownership. Related problems: keyboard moves in the tree don't count as choosing a node, long node names are cut off by a fixed-width tree, and the window is too small for the form.

Today the tree has a fixed width of 240 and reacts only to itemClicked. The dialog opens at 1280×860. The save button is a local created inside the addButton lambda, and it is enabled from the start. Nothing tracks which selection and ownership the current sums belong to, so a click leaves the old figures in place. The existing test even asserts this. I'll keep a member m_save and store m_shown, an optional pair of SummarySelection and Ownership, set when 统计 fills the fields. dropStaleFigures() then compares it with the current choice: on any mismatch it clears the 72 fields and disables saving. I prefer this to recomputing on every click because summing can be slow, and the user is meant to press 统计 on purpose.

The header needs data/indicators.h for kIndicatorCount, since m_fieldWidths sizes the fields through fitFields(). It also needs a QSplitter body so fitTreeWidth() can let the tree widen to its content. currentItemChanged should route into TreeView1Click so arrow keys select a node too. The ownership radios must also call the stale check, probably from their toggled handlers. Tests should check that save starts disabled, becomes enabled after 统计, and that changing the node or the ownership clears the fields and disables it again. The old assertion that a click keeps the sums goes.